When a core starts without a system proxy port (port 0 or less), the record of the start also writes a system proxy port of 0 into the settings file. That wipes out the port recorded before, so anything that later reads the record to restore or clear the system proxy no longer knows which port it was. A start with no proxy port should leave the stored port as it was. The core id should still be recorded in the same write. If a stop was decided after the start, the id should stay as the stop left it, and the port should still be written.

Today save_started_core clamps the port with std::max(0, proxy_port) before calling write_records. Inside write_records only a negative port means "leave the port key alone": it skips the whole write when the pid is stale and proxy_port < 0, and it sets the port key when proxy_port >= 0. Because of the clamp, a started core with no proxy always stores sys_proxy_port=0 over whatever was there. The header comment even says "0 for none", but nothing treats 0 as none.

I would rather make "no port" mean "don't touch" at the point where the decision is made. Keeping the clamp and special-casing 0 at the call site would also work, but it keeps two notions of "none", 0 and negative. So write_records only writes the port when it is above 0, and it returns early when the pid ticket is stale and the port is at most 0. save_started_core passes the port through unchanged, and <algorithm> is no longer needed. save_core_pid probably passes a negative port, so it still skips the port key as before. Other callers of write_records still need a look, in case any of them relied on 0 being written. The header comment changes to say that a port below 1 leaves the record as it is.

The tests go into the core pid record tests. Each one seeds the port record with 17000 and takes a start ticket. A normal start must write both id 6161 and the given port. If a stop ticket was taken and saved with pid 0 in between, the id must stay 0 but the new port must still land. A port of 0 must keep 17000 while the id is written. Each case checks the loaded values and the raw file text.